The ".vnx" naming rule for tag database files is applied differently in different places. Creating a new database only appends ".vnx" when the chosen name has no extension. Opening replaces an empty or lone-dot extension and rejects any other. Saving goes through the writer, which replaces a short ending of two to four characters. So the file the document saves to, the name it reports as used, and the existence check at File New can disagree. I want a single rule for which name a tag database is opened from or saved to, used everywhere.

Today the document's SaveTagDatabaseAs takes the dialog's choice and passes it through WithTagDatabaseExtension. SaveTagDatabase then hands the path to WriteTagDatabaseFile, which also forces ".vnx" on its own, and applies WithTagDatabaseExtension again both for the fallback failure message and for the pathUsed signal. Elsewhere, the app's OnFileNew only appends ".vnx" when the name has no extension. The template's OpenDocumentFile has its own lowercase comparison and replace_extension logic. A name like "plant.txt" therefore gets checked for existence at File New, but the first save writes "plant.vnx".

I'll move the rule into one place, TagDatabasePath(path, TagPathUse::Save or Open), with HasTagDatabaseExtension for the open check. The writer then writes exactly the path it is given; its header comment should say so, and its WithTagDatabaseExtension declaration goes away. Keeping the writer's normalisation and just calling it from more places would mean every caller still had to know the writer renames. The path the document records with SetPathName and the one it emits could also drift from the file actually written. So SaveTagDatabase treats its argument as final, uses it directly in the failure message and in pathUsed, and SaveTagDatabaseAs does the naming once, before the save. Any other caller of WriteTagDatabaseFile or WithTagDatabaseExtension still needs a look. While I'm here, DuplicateAddressesRefused switches from the kNetworkUnitTypes bit test to UnitFamily::kEthernet.Has, which should select the same network units. That equivalence is worth confirming.

Tests should pin that the writer no longer renames. The atomic-save test should write to the real ".vnx" path rather than relying on "plant.txt" being converted. Separate cases should cover TagDatabasePath for no extension, a lone dot, a short foreign ending, and mixed-case ".VNX", for both Save and Open uses.